Several lines in the zone tool's click and drag code run past the project's column limit: comments, function signatures, and a few conditionals with long calls. This makes the file hard to read in side-by-side views, and it stands out next to files that already respect the limit. The other zone files have the same kind of overlong lines. The file should be brought in line with the project's formatting style so that later changes show only real edits. No behaviour may change: same calls, same conditions, same results.

This is a layout-only job, and I want to keep it that way. Today several lines are too long. The comment above `DragNewZone` and its parameter list overflow. So does the one-line `if` in the same function that checks `base::HasCapability("CanEdit")` and then calls `pdmodel::SetDocumentFlags` with `kDocModified`. Two more offenders are the comment above `ZoneToolDeactivate` and the guarded `hit->OnClick` condition in `ZoneToolClick`. The limit is probably 100 columns, judging by where the neighbouring lines stop.

I'll let the formatter decide the breaks instead of splitting lines by hand. That keeps this file consistent with the other zone files getting the same pass, and it means future runs won't churn the lines again. For each wrapped statement, the tokens have to stay the same:
- The `CanEdit` check becomes an unbraced `if` with its body on the next line. It still guards only the one `SetDocumentFlags` call.
- `GiveToolZoneKeys` and the selection test after it are untouched.
- In `ZoneToolClick`, the `&&` between `hit != nullptr` and `RunGuarded(...)` keeps its short-circuit. A null hit still never reaches `OnClick`, and a caught error still returns 1.
- The reflowed comments must keep their wording.

The main risk is the formatter misreading code rather than rewrapping it. In the corner-test file, it respaces the `<` and `>` comparisons in `CornerTests` as if they were template brackets. The tokens and meaning should be unchanged there, but I'll read that spot to be sure. The same goes for the comment alignment it shifts in the constants of the view header.

There's nothing to test beyond the existing suite. The build should succeed, and the zone tool's drag, click, activate and deactivate paths should behave exactly as before.